When a room's wall is curved, the drawings show it as a chain of short straight sides. Each point in that chain gets its own corner name, and each short side gets its own length label. On both the client ceiling drawing and the firm contour drawing this fills the curve with clutter that means nothing to the installer. Someone cutting to the curve needs its chord and height. The curve should lose its inner point names and side lengths and instead carry a single label of the form "Хорда=…; Высота=…". A plain regular polygon should keep all of its corner names.

Today PolygonLengths labels every side of the polygon with its length, and CornerNameMarks draws a marked name at every corner. The only exception is a hole that FindRoundCutOut recognizes as round: that is labelled once with its radii, and both routines return early. A contour that merely contains a curved stretch gets no such treatment. Every vertex of the stretch gets a name and every segment gets a length. The same pattern repeats in SideLengths and CornerNames on the other sheet, so whatever I build has to be one shared detector that all four callers use.

I need a shared function that, for each corner, says whether it sits inside an arc and, for each side, says whether it belongs to one. It also returns one label per arc. I'll call it FindArcs, returning PolygonArcs with Inner, InnerSide and a list of Arc entries, each with an Apex index and Text.

A corner counts as smooth when its turn angle, computed with atan2 of the cross and dot products of the adjacent edges, falls strictly between half a degree and 60 degrees. Its two sides must also agree within 2% of the longer one. Consecutive smooth corners join a run while their turns have the same sign and differ by no more than the larger of half a degree and 10% of the first. A run needs at least two corners, so a lone bevel stays an ordinary corner.

The obvious alternative is to fit a circle through the points. I prefer local tests: they are cheap, they reject sharp corners directly, and equal sides with alike turns are exactly what a form-generated arc produces.

The wraparound needs care. I begin scanning at the first non-smooth corner and walk n steps from there, using modular indexing, so no run is split across index zero. If no such corner exists, the whole polygon is one smooth run, for example a regular 24-gon. That case reports no arcs, so its corners keep their names. Polygons with fewer than five points return empty.

For each run, its inner corners are marked Inner. The sides from the corner before the run through the last inner corner are marked InnerSide. The chord runs between the two end corners, first−1 and last+1. The height is the largest perpendicular distance from an inner corner to that chord, guarded against a zero chord. Both are formatted with RoundedTenth. The label anchors at the middle inner corner and is offset like other text.

PolygonLengths then skips InnerSide sides and writes the arc labels. CornerNameMarks skips Inner corners. SideLengths and CornerNames get the same treatment. The declaration goes in the header beside RoundCutOut, with a comment stating the rule.

The test builds a 400 × 300 room whose top wall is five points on a circle of radius 425. FindArcs should return exactly one arc with the text "Хорда=400; Высота=50". A 24-sided room and the L-room should return none. Both DrawCeilingForPrint and DrawFirmContourDrawing should then omit the names K1 to K5 and the arc's side length. They should keep A through D, 300, 400 and the arc label.